When a DATA body is handed to the HTTP/2 data-frame writer, it always goes into the queue as an item and is written in rounds, even when the whole body is already in shared memory and fits in one frame. For small responses on an idle stream this adds allocation and queue bookkeeping for no benefit. I want such bodies written straight away as a single DATA frame. The bytes on the wire, the frame order, the flow-control accounting and the end-of-stream handling must stay exactly as they are now.

Today AddFrame takes the lock and drops the frame if its stream has no entry in FStreamWindows. Otherwise it wraps the frame and body in a new TvxrHTTP2_Write_Data_Frame, pushes it onto List, stamps LastProgress and calls DoSendRounds for the stream. Every body pays for that, including one that is already a contiguous byte buffer and could go out whole on the first round. I want a fast path that AddFrame tries first. When it succeeds, AddFrame returns without queuing anything.

The fast path only applies when its result is the same frame the first round would have produced. The body must be a rtl::SharedBytesStream with a non-null Shared() buffer. The frame must not be Padded and must carry no inline Data, and OnWriteData must be set. No unfinished item may be queued for the same stream, because writing ahead of one would reorder that stream's data. The payload is the buffer from the stream's Position(), clamped to the range 0 to size. It must fit within the smaller of the stream window, FConnectionWindowSize and HTTP2MaxFramePayload. If CanWrite is set, it must also return true. If any of these checks fails, I return false and the existing queue path runs unchanged. I build the nine-byte header by hand: a 24-bit length, the DATA type, END_STREAM when EndStream is set, and the stream id with the reserved bit masked off. Then I pass header and payload to OnWriteData as a span, so the shared bytes are never copied.

After the write I subtract the size from both windows. If EndStream is set, I erase the stream's window entry and call OnStreamEnd, which mirrors what probably happens when a queued item finishes; that still needs a look against DoSendItem. A zero-length body with EndStream goes through the same path and writes an empty END_STREAM frame. The helper runs under Lock, and its declaration in the header carries FERROWIRE_REQUIRES(Lock).

Tests should check the following. A small shared body on an idle stream produces exactly one frame with the right header bytes, and the window drops by the payload size. A body larger than either window, or larger than the frame limit, still goes through the queue. A stream that already has a pending item keeps its order. A non-zero Position() sends only the remaining bytes. EndStream erases the window and fires OnStreamEnd.